The C++ sources and tests are formatted inconsistently. Some classes open their brace on a new line and others do not. Closing namespace comments are spaced differently. Long calls are wrapped at a narrower width in some places than in others, and there is a stray blank line before a closing brace. Review diffs fill up with whitespace noise, and contributors cannot tell which style to follow. I want every file, tests included, to follow one mechanical formatting style that a tool can apply and check. Behaviour must not change at all.

Right now the test file for the main window writes `class TestMainWindow : public QObject` with the opening brace on its own line. It closes its anonymous namespace with a single space before `// namespace`. It wraps long statements early: the `QList<QWidget *>` initializers in `formStartsWithDisplayControlsDisabled`, the dock and action lists in `showHideAllTogglesFourDocksButNotTheLight`, the `invokeMethod` and `QCOMPARE` calls in `statusUpdateAppendsAndIgnoresOutOfRangeProgress`, and the filter comparison in `browseAppendsChosenFileAndRemembersIt`. One function also ends with an empty line before its closing brace. The other tests, the colour picker and the browse helper show the same habits. Nothing is wrong functionally. The problem is only that the layout was done by hand and drifts from file to file.

The cause is that there is no single enforced style, so each edit follows whatever its author prefers. The fix is not to hand-tune these spots. I want to run the project's formatter over every C++ file with one agreed configuration and accept its output as the result. The code itself points two ways: keep the Allman-ish class braces and the narrow wrapping, or move to attached class braces and a wider column. Most newer lines already run long, so widening the limit and attaching class braces costs the fewest rewraps. Function definitions keep their brace on the next line, as `formInitialValues` and `on_tbBrowse_clicked` already do.

Several results look odd, and I accept them rather than fight the tool. Brace-initialized lists get packed into aligned columns, so `ui->frmDS1,     ui->frmDS2` gains padding spaces. Short constructor initializers such as `ColorPickerButton(QWidget *parent) : QFrame(parent)` move onto one line. A small lambda like the `GridOccupied` one collapses to a single line. The `QTest::newRow(...) << ... << "1" << "generate"` chains break before the final string literal. That is ugly, but it is how the formatter treats streamed string literals. I don't plan to sprinkle format-off guards just for these. The call to `invokeMethod` that no longer fits after its `QVERIFY(` gets wrapped at the open paren, and that is also fine.

The edge case to watch is anything whitespace-sensitive. String literals such as `"Comma Seperated Value (*.csv)"` and the `QStringLiteral("Begin Processing\nsecond line\nthird")` expectation must stay byte-for-byte identical. The formatter only moves tokens between them, never inside them. Comments like `// The light dock is enabled by the form already` must stay attached to the code they describe. Macros such as `Q_OBJECT` and `Q_ARG` must not be mangled. I also need to check that the `private slots:` sections stay as they are, since the formatter may not know the `slots` keyword.

This can't be limited to one file. Every source and test that the configuration covers has to be reformatted in the same pass, or the inconsistency just moves around. That includes the colour picker header and implementation, the file-dialog helper, the display, input-file and convert-button tests, and probably other files I still need to sweep. The configuration itself has to be committed alongside so later edits reproduce the same layout.

For verification, the build must succeed and the whole test suite must pass unchanged. That shows the reformat is semantics-neutral, since the tests compare widget states, dialog captions and output files. Beyond that, running the formatter a second time over the tree should produce no further changes. A formatting check in the build or CI would pin that down so drift doesn't come back.